Two GUI test suites, one driving the game's real window and one driving it under Wine, each carry their own copy of the code that runs xdotool and the code that polls for a visible window by title. The copies have already drifted apart in poll interval and loop shape, so a fix to one does not reach the other. I want a single shared way to run xdotool and to wait for a visible window that both suites use, with neither suite's behaviour weakened. This also makes the Wine test's "first frame drawn" check reject a window that is still all black.

Today TestRealWindow has a private xdotool() that starts the process, kills it if it runs past kWaitMs, optionally returns stdout, and reports success only on a normal exit with code zero. It also has waitForWindow(), which polls "xdotool search --onlyvisible --name" every 50 ms until the output is non-empty or the time runs out, then takes the first id. TestWineWindow has an almost identical xdotool() and a findWindow() that anchors the title with ^ and $, polls every 200 ms, and uses a do/while so it searches at least once. That is two copies of the same helper and two slightly different polling loops, and the next change to either will drift further.

I will move both pieces into a shared header, xdotool.h, as free functions: xdotool(arguments, output) and visibleWindow(title, waitMs). Both test files include it. In this file the private declarations and bodies of xdotool and waitForWindow go away, along with the QElapsedTimer include, and the calls in init() and accessKeysOpenCentredDialogs() use visibleWindow with the same timeouts as before, kWaitMs and 3000. Existing calls such as xdotool({"key", "Escape", "Escape"}) keep working without edits, provided the shared function keeps the same name and the output parameter stays optional. In the Wine test, findWindow stays as a static wrapper that adds the anchors. That keeps the exact-title matching where it is needed and leaves this test's looser substring match alone. I would rather have one generic search plus a local anchor than a flag on the shared function.

Edge cases: the shared loop should search before it first sleeps, so a window that is already up is found at once, as the Wine loop does now. It should return 0 on timeout. It should parse only the first line of output, since xdotool can print several ids. The poll interval the shared helper uses needs checking against both callers. The xdotool() timeout that used to come from each file's kWaitMs now has to be defined in the header. While I am in the Wine test, I am also tightening windowDrawn(): it counts the pixels it samples and requires the dark text pixels to be fewer than half of them. A window not yet painted, which is all black, then no longer passes as drawn.

The tests themselves are the check. Both suites should still find the main window and the dialogs, and the real-window test should still see the dialog disappear after Return and the game keep running. The Wine test should wait past a black first frame rather than measure from it.